In this test, when the model applies the folder change straight away instead of holding it back, the wait for a pending change runs for the whole 20‑second timeout. The test should notice the immediate update, stop waiting, and still record correctly whether the change was held back.

Right now, when m_rowsSeen is empty, the test writes nuevo.txt into the folder. It then calls QTest::qWaitFor until file1->hasPendingChanges() becomes true, with a 20000 ms limit, and stores the result in m_changeHeldBack. That only works when the list holds the change back. If file1 takes the new file in directly, hasPendingChanges() never turns true. The test then stalls for the full timeout before it moves on to handlePendingEvents and records the row count. The result is correct, but the test is slow and looks like a hang.

I'll widen the wait condition so it also ends once file1->count() differs from 3. That is the row count before the new file arrives. Once the wait ends, m_changeHeldBack is true only if the wait succeeded and a change is still pending. So an immediate update counts as not held back, and so does a timeout. I'm not going to drop the wait or shorten the timeout. The held‑back path still needs the notice to arrive. The hardcoded 3 assumes the fixture's starting contents, so I should check that. A test run should show the same rows in m_rowsSeen under either behaviour, and no 20‑second stall.